The detector scoring tool and several test and library sources do not match the project's formatting rules. Some lines run past the line-length limit, short if/else pairs sit on single lines, trailing comments are misaligned, and some includes are out of the expected order. A format check or a reformat-on-save therefore produces unrelated noise in later reviews. I want these sources to match the formatter's output while behaving exactly as before: the printed scoring tables, the detection lists and the test results must not change.

The scoring functions scoreEkg, scoreBvp and respRates each print one summary line per channel with std::printf. Several of these calls, and a few related expressions, are written on one long line. Examples are the per-channel beat count and rate print in scoreEkg, the toMs(runChannel(...)) assignment for the pulse detections in scoreBvp, and the breath count print in respRates. The RC_DETECT_LIST loop in scoreEkg also puts the matching if and its else on a single line each. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The same drift shows up in the other sources. Two runChannel loops in the real-records test overrun the limit. The missed helper and the INSTANTIATE_TEST_SUITE_P block in the synthetic EKG tests are laid out differently from the formatter. The MatchScore member comments are padded one column too wide. The real-records test includes its own header at the end of the include block instead of first. I am treating all of these as one cleanup, so the code matches the formatter everywhere in one step and not file by file.

I am applying the formatter's own layout rather than hand-wrapping to taste or adding suppression comments. Hand-wrapping would probably be undone the next time someone runs the tool. Disabling formatting around the printf calls would leave the inconsistency in place. For the long format string in scoreBvp, the two adjacent string literals stay adjacent, and the whole printf call moves onto continuation lines. The literal text is therefore identical after concatenation. For the if/else in the RC_DETECT_LIST loop, putting ++j and the FN printf on their own lines keeps the same single-statement branches. No braces are needed, and there is no dangling-else risk, because there is only one if.

The risky part of a pure reformat is accidentally changing a token. I need to check several things. No format specifier or argument is reordered when the printf arguments are rewrapped, in particular the two percentage expressions built from s.found and s.extra over std::max<std::size_t>(1, s.beats). The 54-sample tolerance and the r - 54 bound in the list loop stay as they are. The (long long) casts remain on the TP/FN/FP counts. In the other files, the slot computation in EventDetector::process and the lib.detect argument lists must keep their argument order. Moving the real_records.h include to the top could in principle expose a missing include inside that header. That is worth confirming with a build, since the header now compiles before gtest and filesystem.

Nothing outside formatting should change. There are no renamed identifiers, no new parameters and no changed output text. I still want to look over any other source files the formatter touches in the same pass. That way the whole tree is consistent, and a later format check does not flag leftovers.

There is no new behaviour to test. What should pin this down is that the existing suites pass unchanged, including the synthetic EKG cases, the refused-call cases and the real-records tests when the recordings are present. The scoring tool's printed tables for EKG, BVP and respiration should also be byte-identical before and after, with and without RC_DETECT_LIST set. Running the formatter in check mode over the touched files should then report nothing left to change.